The main window reaches straight into the erase frame's generated form to set its progress pictures, and an outside language loader fills in the frame's captions and dialog title. The erase frame should apply its own language texts, filter and progress pictures, so that other code stops depending on its form internals.

Today the erase frame's header exposes the file dialog OD_Dateien with a comment saying the language loader sets its title. The main window includes ui_frame_wipe.h and writes the four progress images itself, copying the Tervun frame's pictures. The constructor sets the dialog filter from the EraseFilter program text only once. So the language texts, the filter and the pictures for this frame are handled in other places that have to know its widget names.

I'll give the frame three public members. One puts the loaded module's texts into the buttons, the current-file label and the dialog title, and also keeps the pass-count pattern and the current-file prefix for later use. One re-applies the filter and is also called from the constructor. One takes a bar picture and a fill picture and sets both progress rows. The main window then passes in the Tervun frame's pictures through its new getters, and it no longer needs the frame's generated header. The Tervun frame gets the same change in parallel. I still need to check that the language-switch path calls the new apply and filter members. A test should confirm that all four images get the pictures passed in and that the filter follows a language change.